Adopting the default vocabulary (functions, constants, operators) into a new parser copies every name, so each fresh parser pays that cost even when it never defines anything of its own. Creating parsers should be cheap. A parser that adopts from an unchanging, longer-lived one should read names there until it defines its own.

Today AdoptFunctions, AdoptConstants and AdoptOperators call Merge on each registry, which copies all entries from the other parser. I want the registries to share the other parser's table instead, and only copy when this parser defines a name. That makes the lifetime contract explicit: the source must never change and must outlive the adopter. So the header comment has to say so, because a caller who adopts from a temporary or a mutable parser would now read stale or freed data. Sharing fits here, because adoption is mostly from a fixed default vocabulary. A reference-counted copy would be heavier and would change the registry type more.

With lookups now possibly going through a shared table, I also want name scanning done once per token. MatchFunction, MatchValue and MatchVariable should get the already-extracted name and its hash and not rescan the Token. A shared Accept helper can check the syntax flags, report the message and set the next flags. The registry type still needs a Share operation with copy-on-first-define. Tests should pin down three things: an adopting parser resolves the adopted names; defining a new name leaves the source untouched; and after that define, the adopted names still resolve.